The DrawDibDraw call in Present is wrapped differently from how the project's formatter lays out such calls. Style checks or reformatting runs then flag or rewrite it. It should match the formatter's layout, with the drawing behaviour left exactly as it is.

In Present, the drawn condition calls ::DrawDibDraw with the destination rectangle, the header, and the buffer bits pointer obtained by casting away const. It then passes the source rectangle from r.left and r.top with r's width and height, and a zero flag. The arguments are correct. Only the line breaks differ from what the formatter produces: it packs r.left onto the line ending with the bits pointer and moves the rest onto the next line. The fix is to re-flow those two continuation lines to match.

I am not reordering, renaming or restructuring anything. The argument list stays identical, so the source-rectangle convention described in the comment above is unaffected, and so is the SetDIBitsToDevice fallback. No test needs to change. The useful check is that the formatter leaves the file untouched afterwards and that the build still compiles.